In the accessories grids, a named variant column always gets the same fixed width. A longer variant name, such as "Twelve ch", comes out clipped in the heading. A named variant's column should grow enough to show its whole short name. Unnamed columns and short names should keep their current widths.

Today, in ShowVariantColumns, each accessories grid sets the variant column to NamedAccessoryColumnTwips when the variant is named and to UnnamedColumnTwips when it isn't. For a named variant, row 0 then gets view.shortName. The named width is a constant, so it ignores the text it has to hold. Any short name wider than that constant is cut off in the heading. I'll measure the name with the grid's own fontMetrics().horizontalAdvance and add a few pixels of padding. Then I convert the result with PixelsToTwips and use whichever is larger, the constant or the measured width. Taking the maximum means short names still get the usual column. I could shorten the name further or lower the font instead, but that would make it even harder to read.

Unnamed columns keep UnnamedColumnTwips, and their heading text stays unset. The width is computed per grid, which is right because each grid may use its own font. I still need to confirm that setColWidth takes twips and that PixelsToTwips rounds in a way that keeps the padding. The test should check that the column width of grid 1's column 3 exceeds the pixel advance of "Twelve ch" in that grid's font.